Windows in this headless AppKit layer have no way to take an input event and hand it to their views. Clicks, drags, keys and wheel turns reach nothing, so views cannot react to input and tests cannot script user interaction. Windows should deliver each event to the view that AppKit would pick.

Today the window header documents coordinate conversion, display, and dealloc, but no event entry point, so injected events have nowhere to go. I'm adding -sendEvent: and documenting how it routes. A press goes to whatever the content view's hitTest: finds, or to the window when nothing is found. That view becomes first responder if it accepts. In a window that is not key, the press makes the window key, and the view only gets it when acceptsFirstMouse: answers YES, which NSView answers NO by default. The pressed view then keeps the drags and the release, even when the pointer leaves it. A drag or release with no matching press goes to the view under the pointer. Keys go to the first responder. Wheel turns go to the view under the pointer, or are dropped when there is none. Pointer events update the tracking areas first. Hidden or closed windows ignore events.

One edge case needs care: a keyDown: handler may close the window, which can release it. So I retain both the window and the target view for the duration of the call. NSResponder needs default handlers that pass unhandled events up the chain. Tests should cover these points:
- which view receives a press, and when it becomes first responder;
- capture of drags and the release by the pressed view;
- the first-click rule in a window that is not key;
- dropped wheel events;
- unhandled events climbing from a view to its superview and then the window;
- a window closing itself from keyDown:.